After a batch finishes, the main window offers no way to read the methods description the run produces. That text explains how the figures were computed and which settings were in effect, and today it is only in the output. Users who want to check or cite the method have to open the workbook. The window should offer a way to read that text and copy it, available only after a batch has succeeded, the same way "AOI Statistics" behaves.

The MainWindow constructor builds the first row of buttons with make_button and places them in first_grid by looping over select_, cancel_, copy_, preview_, statistics_ and info_. The statistics_ button starts hidden, and set_statistics shows it once a batch has produced rows. The batch view already posts results onto the window through MainWindow setters. I will add one more path there: the batch view passes the methods text through set_methods_text, the window keeps it in methods_text_, and a new methods_ button labelled "Methods…" opens show_methods_text with the stored text. I considered rebuilding the text on each click instead of storing it. I rejected that because the window would need the batch's settings and paragraphs, and the pipeline already produces the text. Storing the string keeps the window a plain display.

The button goes last in the first-row loop so the existing columns keep their positions, and it starts hidden like statistics_. I use setVisible(!text.isEmpty()) rather than only showing it, so an empty string hides the button again. I have not checked whether the presenter sends an empty string when a new batch fails or starts, so that still needs a look. The header needs the setter, an accessor, the methods_button() test hook and the two members. Tests should pin down that the button is hidden at start and visible after a non-empty text. An empty text should hide it again, and clicking it should open a window whose "methods_text" view holds the stored text.